In MainWindow::OpeningSize, the statement that builds the initial size runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes the formatter, with no change to how the opening window size is computed.

OpeningSize takes the form's minimumSizeHint from the widget inside the central QScrollArea. The width is the larger of the form's width and the status bar's minimum width. The height is the form's height plus the status bar's sizeHint height. After that it clamps against the screen's available room, once frame decorations are taken off. The QSize constructor call holds both arguments on one long line, which is the only thing wrong here. It is purely a style problem. A formatter check would flag it, and it is harder to read.

I only break the line between the two constructor arguments and align the second under the first. That keeps width and height visually paired. I leave the surrounding screen-clamping logic and the choice of minimumSizeHint versus sizeHint untouched, so behaviour stays identical. No test needs to change. At most, the formatter check should now pass on this file.